The identifier table marks whether an entry holds a value or is a VAR parameter holding an address. It does this with a small integer field, `Normal`, that is only ever 0 or 1. Readers must remember that 1 means "holds a value", and every check compares against 1 or 0. Make this flag self-explaining, with a clear yes/no meaning, everywhere it is set or tested. Behaviour must not change.

Today `TIdentifierEntry` has a `uint8_t Normal` that defaults to 0. Its comment reads "1 for a value (not a VAR parameter)". The name says nothing about what it means. In this file, `ParseSelectedValue` and `ParseVariable` test `e.Normal == 1` to choose between pushing an address, pushing the variable, or pushing through a VAR parameter. Storage emission tests `Normal == 0`, and argument passing tests `Normal == 1`. I'll replace it with a `bool HoldsValue` that defaults to false and says plainly that a false entry is a VAR parameter holding an address. Keeping the integer and adding named constants would still let stray values like 2 through, and it would keep the vague name.

Every writer must change with it. That means `EnterStandard`, `PlaceVariable`, labels, function results and the result alias all set `HoldsValue = true`, and the header comment on `EnterStandard` changes too. Readers flip from `== 1` to the bool and from `== 0` to its negation. The table dump casts the bool to long, so the column still prints 0 or 1. Existing tests should switch to `EXPECT_TRUE(...HoldsValue)`, and generated code and dumps should come out unchanged. I still need to search the project for any remaining uses of `Normal`.